KeyPartMemo::insert has a clumsy way of dropping its stored lists once the event budget would be exceeded. It swaps the wanted marks out, calls clear(), and swaps them back, which is hard to read and easy to break. The behaviour should stay exactly the same: every slot, event and key count goes, and the wanted marks survive. It should just be expressed directly.

Right now, when events_.size() plus the incoming events.size() is more than max_events_, insert saves wanted_ into a local vector, calls clear(), and then swaps it back. clear() itself releases wanted_, slots_ and events_ and sets keys_ to zero. So the only reason for the double swap is that clear() also drops the marks, which must stay true. I'll split clear() in two. A private forget_lists() releases slots_ and events_ and zeroes keys_. clear() keeps its meaning: it releases wanted_ and then calls forget_lists(). insert calls forget_lists() directly. That gets rid of the temporary and the swap dance, and it keeps clear()'s public meaning as it is.

The header needs the declaration next to grow(), marked noexcept like clear(). After the lists are forgotten, slots_ is empty, so the existing grow() check right after it still rebuilds the buckets. A test should overflow the budget and check three things. Earlier keys are no longer found. The new key is found. A key that was want()ed beforehand is still marked. It should also check that clear() still drops the marks.